Reporting the longest samples copies every step's kind, operation, kernel and metadata into each reported sample. With millions of samples, that repeated copying bloats memory and slows JSON output. Reported samples should share their step data rather than duplicate it per sample, and the JSON output should stay the same.

Today this header's longest_samples wrapper returns std::vector<SampleRecord>. It forwards to zel_profile::longest_samples, which runs one SampleSelection across all chips. Each offered sample carries profile.steps[sample.step], so every kept record holds its own copy of the step's strings and metadata. The core routine is moving to ReportedSamples, where samples refer to steps instead of copying them. It builds one selection per chip, converts it with reported_samples(profile.steps, ...) and merges chip results with merge_reported under the limit. This declaration and its definition must follow that type.

I keep the wrapper's parameters and its use of query.sample_limit unchanged and only change the return type. Callers of this wrapper probably still expect a vector of SampleRecord and need a look. Tests should pin down three things. With equal keys, the earlier chip's sample still comes first after the per-chip merge. A limit of zero yields an empty result. The JSON of the samples matches what format_json produced before.